Nothing checks, end to end, that a Gerber file imported through the map's overlay editor is drawn the same way up as CAD tools and Gerber viewers draw it, with Y pointing up. The existing screenshot test counts dark pixels over the board, and a drawing turned upside down would pass it just as well. I want a test that imports real-world Gerber examples through the editor, compares what the screen shows against an independent viewer's rendering of the same area, and fails if the picture is flipped. A flipped overlay puts every feature in the wrong place on the board.

The current screenshot test imports a Gerber file through the editor using the `ChosenFile` chooser, turns it, applies it, and then checks that most board pixels are dark. That check cannot see orientation: a drawing mirrored top to bottom covers the same number of pixels. `ChosenFile` also holds one fixed path for its whole life, so a test cannot import several files in sequence. Gerber's Y axis points up while Qt's points down, so a missing or doubled flip is an easy mistake. Without a reference that knows which way is up, it would go unnoticed.

The reference I want is gerbv. Its bundled examples cover macro apertures (am-test) and a real copper layer from EAGLE (eaglecad1/top-cop), and it can export a PNG of any window in inches. For each imported overlay, I read the extent minimum and maximum from its `COverlayControl` and divide by 254 to get inches. I then ask gerbv for exactly that window, with no border, black ink on white, at a dpi chosen so the result matches the editor's picture width. I scale the export to the picture rectangle and cut it to the part of the picture that lies over the grid, so it lines up pixel for pixel with the same region grabbed from the screen. This probably gives a cleaner alignment than working from screen coordinates alone.

For the comparison, I take each black pixel in the editor's screen grab, meaning value under 40 and saturation no higher than 60 so the coloured heat map underneath is ignored. I then ask whether gerbv has ink within a 5×5 neighbourhood. Starting from the screen's black means the heat map and grid never count against the result. The neighbourhood absorbs antialiasing and rounding, and I skip a 2-pixel margin. Asking gerbv for a coarse export directly may drop pads finer than its pixels, which would lower agreement. I need to keep an eye on that if the threshold proves tight. Running the same measure against gerbv's image mirrored vertically gives a control. The test requires at least 0.9 agreement the right way up, and a lead of more than 0.15 over the mirrored version, so it only passes if it can actually tell the two orientations apart.

There are edge cases. The picture may extend past the grid area, so I intersect the picture with the area rectangle and require the shown part to be larger than 40 pixels each way. The rendered drawing must exist before I grab the screen, so I wait for it and then flush events. gerbv and its examples may not be installed on a developer machine, so the test skips there. When `CI` is set it fails instead, so the check cannot quietly disappear from the pipeline. Whether the CI image installs gerbv and its examples still needs a look.

Elsewhere, `ChosenFile` gets a `Choose` method so one editor session can import both files. The file needs `QPainter` for a side-by-side image of editor and gerbv, saved for a human to inspect, plus `cstdlib` for `system` and `getenv` and `cstdio` for `snprintf`. The test must reinstall the previous chooser and close the editor frame at the end.

The test should pin down orientation, not pixel-exact rendering. The editor's ink must sit where gerbv's does, and clearly better there than on gerbv's picture turned over. It should also print both percentages and save the screenshots, so a failure can be diagnosed.